Patching a big plugin, with up to a hundred thousand changes, spends too much time building each result line. The current Windows-1251 to UTF-8 conversion always returns a new string, so every log line makes a fresh allocation. The code page text should be writable straight into a buffer the caller already holds.

Today Cp1251ToUtf8 makes a local string, reserves twice the input size, walks the bytes and returns the result. ASCII bytes pass through as they are; other bytes go through CodePoint and AppendUtf8. Patcher::writeResult concatenates that returned string onto "h". Its source, runner.Of(), is probably an optional. So every applied change pays for one temporary string, and one more to join it. The callers are moving to reused buffers, such as a member line that is cleared per change, so they need the conversion to append instead of return.

I will move the loop into AppendCp1251AsUtf8(out, bytes), which takes out by reference and only appends. Cp1251ToUtf8 will stay as a thin wrapper that keeps its reserve, so existing callers behave the same. I don't reserve inside the append function. Reserving would fight the caller's buffer growth, and a reused buffer is soon large enough anyway. The header needs the new declaration.

A test should check that appending keeps the existing contents of out. It should also check that an empty input adds nothing, and that 0x98 still becomes U+0098.